Downloading an album is slower than it needs to be. Each song is fully downloaded, then flushed to disk and given its final name, and only after that does the next song's transfer begin. On slow disks this flush time adds up across an album. I want each song's flushing and naming to run while the next song downloads. The album summary must still count a song as stored only once it really has its name, and naming failures must show up as per-song failures. Single-file saves must still be fully written and visible when they return.

Right now `FetchToFile` binds the transport to the calling thread and checks the URL. It then streams the body into an `AtomicFile` on the stack, rejects a body under two bytes, and calls `CommitSongFile` before returning. That commit does the fdatasync and the link, so the calling thread waits on the disk for every song. `AlbumSteps::downloadSong` calls this in its loop, so each song's disk flush sits between two network transfers.

I'll pull the transfer part into a private `fetchBody` that returns the `AtomicFile` as a `unique_ptr`, because the file now has to outlive the call and move to another thread. `FetchToFile` keeps its synchronous contract: it fetches, commits, then syncs the folder itself. `SaveSongFile` also syncs its folder explicitly. This probably means `CommitSongFile` no longer syncs the folder on its own, and that needs a look. The deferred path lets `FinishCommits` sync each folder once for a whole batch instead of once per song. The new deferred call hands the file to a `FileCommitter` that `Impl` creates lazily on the first deferred file, so plain users never start a thread. `FinishCommits` returns 0 when no committer exists.

I'm not moving the whole transfer to a worker thread. `bindThread` ties the session to the calling thread, and only the disk work is slow. So transfer errors, cancellation and the too-small-body check still throw synchronously before anything is submitted. The retry logic in `downloadSong` keeps working as before, except that a permanent transport error now fails the song without another attempt. The done callbacks run on the caller's thread inside `FinishCommits`, so they can change the album summary without locking. That is why `DownloadSongs` needs a guard that calls `FinishCommits` on every exit path, including early returns and exceptions. `MakeAlbumFolder` also clears stale part files. I still need to check what happens if `Impl` is destroyed with commits pending.

Tests should pin down several things. A deferred file has no final name until `FinishCommits` runs. Its callback receives the written name, or an exception when naming fails. `FinishCommits` returns the number of deferred files, and 0 if none were made. A failing transfer throws from the deferred call and never reaches the callback. `FetchToFile` and `SaveSongFile` still return the committed name.